The main window is gaining a fifth tab for further quantities. Its input panel, a list of quantities, sits where the maker's link button is. Once that tab has been chosen, the button stays hidden behind the panel, even after the user switches to any other tab. The other tabs should show the link button again, on top of their own panels.

Right now each tab hub in MainWindowScheme gets exactly raiseCount outputs, taken from its screen's plan. Choosing a tab raises that screen's panels, or the calculator, in order, and nothing else. When the link button first shows, it is on top, because its container is created in the fixed order. Once a screen whose panel covers it has been raised, though, nothing raises the button again. The plan is getting a coversLinkButton flag, and the further screen sets it. So I compute once whether any screen covers the button. Every screen that does not cover it gets one more hub output, after its own raises, and that output calls doBringToFront on linkButton. The button then lands above those panels. I add the extra output only when some screen actually covers the button. That leaves the four-screen scheme's hub output counts exactly as they are, which the fixed-order test checks. While I'm here I size and index the hubs by TabOf(screen.Name()), not by position.

The covering screen itself gets no extra output, because its panel should win. The scheme's default plan list now includes the further screen. The element-order test should therefore pass the first four plans explicitly. A new test should check three things: the button is the last child at start, choosing the further tab moves it below the panel, and choosing any other tab makes it the last child again.